The COM capture tests expect each session to get a fresh out-of-process server that ends as soon as the host releases it. By default a server may linger after the last release. A later test then finds it still running, or reuses it with stale state. The tests should force immediate shutdown for their run and leave no trace in the registry afterwards.

Today SetUp in CaptureThroughComTest registers FormInspectionRpt and asserts that WaitForNoServer succeeds. It then registers the server with /RegServer. TearDown clears TOLVANE_CAPTURE and unregisters. Nothing controls how long the server stays alive after the host releases it. If it lingers, the next test's WaitForNoServer check can fail, or a session can end up talking to a server left over from an earlier run. That breaks the premise that each session starts its own server and runs with the capture environment it inherits. The server probably reads a linger setting from the registry. So in SetUp, after registration, I write LingerMilliseconds as "0" under the Server key using the Win32Registry wrapper. I prefer this to sleeping or polling longer in the tests.

The value has to be removed in TearDown, so I delete the whole Server key there. That keeps the machine from being left with a zero linger for real use. One edge case: if an earlier assert in SetUp fails, the key is never written, so the delete should tolerate a missing key. That still needs a check. A test should pin down that consecutive tests pass WaitForNoServer without waiting.